When the transceiver refuses a command with an ERROR reply, such as a distress generator update rejected with "ERROR 17", the message box opens right away inside the timer tick that handles the reply. The dialogue then stalls until someone clicks, and queued commands do not go out. The refusal should still reach the operator, but without holding up the link.

Today the reply handler for "se -g" calls ShowReplyError, which opens a modal box titled "Distress Generator Error" straight away. The box text is the ERROR line, a blank line, then "Distress generator not updated." Because this happens inside the tick, the engine waits on the click, so the next queued command, for example "st -l", sits unsent. The unsupported-transceiver box has the same problem. I want both to go onto the error queue that the message timer drains, so the tick returns and the next command goes out at once. ShowReplyError also loses its unused nullptr parameter. It still returns whether an ERROR line was found, and the text keeps exactly the same form.

In this dispatch test I rename the case to say the error is queued. I check that no box is shown, and that draining the error queue through the shared test helper (which I include here) gives exactly one entry, "ERROR 17: bad LES\r\n\r\nDistress generator not updated." The second run with an OK reply must queue nothing. The box title is no longer asserted, since a queued text carries only its body. An engine test should confirm that the next command follows without a click.